The speech tests that wait for engine signals use short timeouts. Sphinx recognition of a file source and Flite synthesis can run slowly on loaded or slow build machines, so these tests fail spuriously there. The waits should be generous enough that only a real hang fails the test.

Both Sphinx tests, HearsAKeywordFromTheFileSource and DictationHearsWordsFromTheFileSource, wait on the recognized spy for 10000 ms. They feed a file through AUDIO_SOURCE_FILE and then wait for decoding to finish. Sphinx model loading and decoding depend heavily on the machine. On a busy or instrumented build, ten seconds is not always enough, and when it runs out the test reports a failure even though nothing is actually wrong. The Flite tests have the same problem with their AudioStop waits, including a 2000 ms wait after stop(). I am raising all of these together so the suites behave the same way.

QSignalSpy::wait returns as soon as the signal arrives, so a larger bound costs nothing when things run normally. It only delays the failure of a test that really hangs. I will set the recognition waits to 60000. I could make the engines faster or mock the decoder instead, but that would stop these tests from exercising the real engine. Negative waits stay short: the Flite check that nothing more arrives within 300 ms is a deliberate short window and must not grow. The assertions on the text do not change.